Two places hold off on writing until edits settle: the project saver and the caption text editor. Each waits for a pause after the last change but never longer than a ceiling counted from the first unwritten change. Both hand-code this with a pair of scheduler tokens, so the same timing rules live in two copies that can drift apart and are tested only indirectly. The timing should be defined once and pinned by its own test, with neither user's behaviour changing.

Today ProjectSaver keeps a Pending struct holding the folder plus a pause token and a ceiling token. On each change for the same folder it cancels and re-arms the pause, leaving the ceiling alone. On first change it arms both, and drop() cancels both. CaptionTextEditor repeats the same thing in edited() and cancelPending() with its own token and ceiling fields in PendingWrite. I want one small object built from the scheduler, the pause, the ceiling and the work. poke() restarts the pause and starts the ceiling only if nothing is waiting. cancel() clears both, and pending() reports whether anything is waiting. The owners then keep only what is owed: a folder for the saver, the text, folder and changed ranges for the editor.

For the saver, a change for a different folder can now just call due(), which already drops and hands over the earlier folder, before recording the new one and poking. Because due() cancels the debounce, the poke that follows starts a fresh ceiling, as before. The editor now replaces its pending write wholesale for the same folder, which matches the old field-by-field update. The destructor still calls drop(), so nothing runs after teardown. The test should drive a manual scheduler on a fine tick and check a single poke, a short burst, steady pokes hitting the ceiling repeatedly, and pokes slower than the pause. It should also check that cancel() stops the work from ever running.